Every caller of the queen and king distance floods must first reset the distance fields, or the floods read stale values. The floods should fill the whole field on their own, so callers can drop that reset. They should also be quicker, and the bench should time the evaluations as well as move generation.

Today regionsSeparated, like the evaluation functions, calls resetDistances before computeQueenDistances for each side. The flood relies on inner cells reading 0 so it can tell unreached squares apart. Its inner loop checks two things per cell: that the cell is empty in board contents, and what the distance value is. I am moving the flood into a scratch work array from a shared floodBuffers (queue plus work). In that array, blocked cells start at 0 and empty cells at kUnreached, so a ray needs one test per cell. The results are then written into the distance field: 0 for unreached and occupied inner cells, border left alone. That makes resetDistances redundant here, so I drop the call. countReachableSquares only changes to take the queue member instead of the old floodQueue.

It still needs a look whether countReachableSquares can share the buffer with a flood still running. It is probably fine, since the floods finish first. A test should pin down that queen distances match the old reset-then-flood results on a field first filled with garbage, and that occupied cells come out as 0.